The mode-search bindings (scan_landscape, find_local_minima, nelder_mead, field_profile and the Solver methods landscape, refine_mode, find_eigenmodes, field_profile) each carry their own small helpers for reading complex arguments, building tuples and returning complex lists. Other binding files keep copies of the same helpers. The polarisation argument travels into the core as a bare 32-bit integer and is interpreted deep inside the landscape code. I want the bindings to use the shared helpers, to read `pol` once at the boundary into the core's polarisation type, and to follow the core's renamed roughness accessors. Python-visible signatures and results must not change.

Today this file defines its own `complex_arg`, which goes through `py::to_complex` and repacks the result into `qv::smatrix::Complex`. It also defines a `tuple_of` built on `PyTuple_New`/`PyTuple_SetItem` and a `complex_list` that fills a `PyList` from a span of `Complex`. The test-hook bindings hold an almost identical `complex_arg`. Every entry point that takes `pol` reads it with `py::to_i32` and passes that `std::int32_t` straight through: to `scan_box`, `nelder_refine` and the Solver wrappers. In the end it reaches `detail::landscape_value`, which maps `pol == 0` to `Polarisation::s` and anything else to `Polarisation::p`.

The core is moving to take `Polarisation` directly in `landscape`, `refine_mode`, `field_profile`, `landscape_value`, `char_func_xy` and `scan_box_with_threshold`. Once that happens, an int no longer compiles at these call sites. The mapping from the Python integer also belongs at the binding edge, not in the middle of a numeric kernel. I convert each `pol` with `qv::polarisation_of(py::to_i32(...))` right where it is parsed. The other route would be to keep ints here and let each core function convert. That would scatter the 0-means-s rule across several functions again, so I keep the conversion in one place.

The duplicated helpers go away in favour of `py::complex_arg`, `py::tuple_of` and `py::list_from_complex`. `Complex` now comes from `qv::Complex` rather than the smatrix namespace. This only works if the shared `list_from_complex` accepts the `qv::vec<Complex>` that `find_eigenmodes` builds and the `p.index` field of `FieldProfile`, so I need to check its parameter type. The Solver accessors `roughness_types()`/`roughness_values()` become `roughness_codes()`/`roughness_nm()`, and `StackColumn`'s fields change to match. The aggregate initialiser in `solver_find_eigenmodes` has to use the new names in the same order: n, thicknesses, codes, nm, wavelength.

I also turn the signature constants from `constexpr const char*` into `constexpr char` arrays with full names such as `kScanSignature`, matching the style now used in the needle test hooks. The string contents stay byte-for-byte identical, because they become the `__text_signature__` that `py::Signature` parses and that `method_def` publishes. A typo there would change keyword binding, so I rename carefully and check every use in the registration tables.

The edge case that matters is out-of-range polarisation. The old rule silently treated any non-zero integer as p. I need to look at what `polarisation_of` does with values like 2 or -1, whether it clamps, raises or follows the old rule, and decide whether that behaviour change is acceptable. The `find_eigenmodes` default of 0 still has to mean s, which it does because the default is applied before the conversion. Since `polarisation_of` runs before any work is dispatched, a rejection would surface as a Python exception instead of a bad scan.

Tests should confirm that pol=0 and pol=1 give the same landscape values, refined modes and field profiles as before, for both the free functions and the Solver methods. They should pin down the Python-visible behaviour of an out-of-range pol. They should check that `find_eigenmodes` still returns a list of Python complex numbers and that `refine_mode` still returns a `(complex, float)` tuple. Finally, they should assert that the text signatures of all eight callables are unchanged.